The register book export, its printed report and the ONCCA file read everything straight off the register window's boxes at the moment the button is pressed. If the clerk typed a new period but never pressed Enter, the book is titled and copied to the disk under that period while the sheet holds another period's data. The export also cannot run without a live window and status bar, so it is awkward to test. The book should be built from values the window has already confirmed, and it should run with or without a window or status bar.

Today `ExportaExcel`, `Reporte` and `ArchivoOncca` all take a `FrmTolvario&` and reach into it. The first step of the export calls `TomarDecimales` and `DecimalesVigentes`. It fetches "linea", "TITULO", "ONCCA", "PERIODO", "HOJA" and "MEDIDA" through `CampoDe`, and reads the borders check box. The disk copy then takes `CmbLetra->currentText()` and the raw "PERIODO" text again, this time untrimmed. `ArchivoOncca` refreshes the drive list itself with `ActualizarUnidades` before reading the combo. `Ocupado` dereferences `BStat` without a check.

The cause is that what is typed and what is loaded are mixed up. A period box holding unconfirmed text says nothing about what the register has in memory. The window is gaining a check, run before commands, that validates an unconfirmed period the way Enter would, loading it or putting the box back, and also handles user boxes overwritten without Enter. That check only helps if the export stops reading boxes afterwards. So I want the book code to take a plain request instead of the window: a `Pedido` carrying an `EncabezadoLibro` (decimals, first line, title, ONCCA, period, sheet, measure, borders), the drive letter (`unidad`), an optional parent widget (`ventana`) and an optional status bar (`estado`). Inside the export, the header part of `DatosLibro` is assigned from `pedido.encabezado` in one go. `empresa` is still read from the configuration's NOMBRE afterwards, as it is now.

I could instead keep the window reference and call the new readiness check from inside `ExportaExcel`. That would keep the book code tied to widget layout and object names, and it would still re-read boxes after the check ran. Passing values means the window decides what counts as confirmed, and this file only formats and copies. It also lets `QCheckBox`, `QComboBox`, `QLineEdit` and the `FrmTolvario.h` include go away here.

`Ocupado` has to accept a null status bar, both when showing and when clearing the message, because a caller without a window, such as a test, may pass none. The override cursor is set and restored as before. `Imprimir` and `VistaPreviaEImprimir` get `pedido.ventana` as parent, which may be null. `CopiarLibroAlDisco` gets `pedido.unidad`, `pedido.encabezado.periodo`, `pedido.ventana` and `pedido.estado`. The period used for the disk copy is now the header's period rather than the box text, so whether it is trimmed depends on how the caller fills it. Before, only the book's own period was trimmed, so the caller should probably trim it once.

Responsibilities move to the window side and need a look there. Before building the request, the window must refresh the drives (the old `ActualizarUnidades` call), commit the decimals, parse the first line with `LineaInicialDelLibro`, and run its readiness check. `ArchivoOncca` still shows the "No hay ningún disco extraíble conectado" message when `unidad` is empty. That message now reflects whatever drive list the caller passed. Every caller of these three entry points has to build the request, and the header declaration changes to match.

Tests should pin down several things. An export runs with no window and no status bar. The book and the ONCCA copy carry the loaded period, not one typed and left unconfirmed. An empty drive letter gives the disk message and writes nothing. `Reporte` with `Imprimir` set hands the sheet to it rather than to the preview.